Today the repair engine hands every host finished English sentences, through one call for failures and another for findings. Each front end therefore has to show the engine's wording and cannot phrase things in its own way. We want the engine to report what happened as structured events. Each host then decides the wording itself, and a host that prints its own summary can pass over findings. The command-line tool should keep printing problems to standard error as it does now, and should stay quiet about findings.

Right now FixerHost has a pure ShowMessage(text, filePath) for failures and a ShowFindings that does nothing by default. Of those two, CliHost overrides only ShowMessage, which writes the text to errors_, prefixed by the path when there is one. It also calls ShowMessage itself to give its own notices about frame size and rate. Because the engine builds the sentence, JobContext has to look up FileErrorMessage and drop causes that have no sentence. Replacing both calls with one Report(const EngineEvent&) moves the wording into the hosts through EventText, and IsFinding lets each host sort problems from findings.

In CliHost, Report skips findings and prints everything else with EventText(event) and event.path. The old ShowMessage body becomes a private Print, so that AskImageSettings can still write its two notices in exactly the same format. RecordingHost, JobHost and FuzzHost need matching overrides. JobContext now has to filter out file causes outside the table, because a host can no longer count on a null sentence to do that. Tests should check that CliHost prints nothing for a SkippedData finding. They should also check that a file error still prints as the path followed by the sentence, and that the settings warnings come out unchanged.